Today every build the installer finishes becomes the current Chromium build. Old builds are then swept away, except current and previous. A user who wants to stay on a known-good build cannot also install another build beside it. That build would need to be kept from later clean-ups.

Right now ArchiveInstaller::activate verifies the tree and writes the version file. It then calls m_root.activate, which moves the tree under versions/ and switches the current and previous links. It then emits madeCurrent, removes unused versions and finishes. I need a second path that leaves the links alone. The installer class gets a switch that defaults to true, so existing callers keep their behaviour, plus a placeBeside helper.

InstallRoot::activate already does the move-aside, rename and rollback work. Rather than duplicate that, I split it into one internal routine, moveIn, with a flag that skips switchLinks. activate and a new place call it.

The order inside placeBeside matters. The build gets pinned in the settings before removeUnusedVersions runs, because the sweep now keeps pinned builds and KeepBuilds, not just current and previous. If saving the pin fails, I fail the install rather than leave an unpinned tree for the sweep to take. If the build is already current, there is nothing to place.

madeCurrent must not fire on this path. Tests should check that the links are unchanged, the pin is set, the tree survives the sweep, and a failed pin save reports an error.